Two batch-run tests no longer hold. First, the default stage keeps more of its single meshes' messages now, more than its report's message list holds, and the batch prints the surplus on standard error after the report's messages. So "standard error is empty" no longer means a clean run. Second, a stage that cannot be calculated now writes a report that shows its messages instead of results, where before it wrote none. The tests should check what matters: no failure lines on a good run, and a report of only the fatal message on a failed one.

Two places in the batch-run fixture check that standard error is empty: the text batch test and the test that a batch run never starts the toolkit. The stopped-stage test checks something else. It expects exit code 4, exactly one line on standard error containing "n input = 0", and no "stopped.txt" at all. ExpectOneErrorLine takes Run.ErrLines() as it is.

The stage calculation now sets aside each mesh's messages that are not judgements and adds them back, named after their mesh, once the error state has been reset, before the stage checks run. The default stage therefore ends with more messages than its report's list holds. The batch prints the overflow on standard error, and those lines contain "left out of the message list: ". That is expected output, not a failure, but it breaks the empty-stderr checks. A stage stopped by a fatal error also gets a report now, with the message list where the results would be.

Rather than pin the exact overflow text, I'll add a fixture helper that returns the standard-error lines without the "left out of the message list: " ones. Which mesh messages overflow depends on tables, guarded math and the load spectrum, so an exact comparison would break on any unrelated change to messages. The good-run tests then check that the filtered list is empty and print the full run.Err when it is not. ExpectOneErrorLine also goes through the filter, so a failed stage that overflows still shows its one real failure line. Filtering by substring anywhere in the line is deliberate, because I'm not sure what prefix the batch puts before it. This needs <vector> included.

I'll rename the stopped-stage test to say that it reports only its messages and says why. It keeps the exit-code and one-line checks. Instead of expecting no file, it reads "stopped.txt" and checks two things: the text "Fatal  : n input = 0 !" is there, and "center distance" is not. The absence check is what pins that no results are printed in place of, or next to, the message list. I'm assuming "center distance" appears in the results of a normal report. That probably holds, but it is worth confirming against the default stage's report before relying on it.

Other expectations stay as they are: exit code 0 and the existence of "stage.txt" for the good runs, and the configuration test. The default stage's report values may still need a look, because the effective face width is now formed before the geometry. If that moves the overlap ratio or the line loads of the default stage, the report's numbers could shift, and the figures checked in the text batch test would need checking against a fresh run.